Card styling is tied to each card's object name, so giving a card its own name (for lookup, a test, or its own style rule) removes its panel background, border and rounded corners. Cards should look the same whatever they are named, so names stay free for other uses.

Today `makeCard` sets the object name "card", and the stylesheet draws the panel through the `QFrame#card` selector. So the look depends on the one slot every widget has for naming itself. Several callers (the project, member and agent cards) also call `setObjectName("card")` again right after `makeCard()`, which does nothing. Any card that is given a different name, probably to be found in tests or styled on its own, silently loses its panel. The name is doing two jobs.

I am moving the marker to a dynamic property: `makeCard` sets `card` to true and the rule becomes `QFrame[card="true"]`, which Qt matches against a bool property. The property is set at construction, before the widget is polished, so no repolish is needed. The repeated `setObjectName("card")` calls in the screens can go. A test should check that a card given any object name still shows the card background and border, and that the screens still find cards by their `project` and `member` properties.